The date fields' build() checks a typed date its own way. It reads the text and then compares the result back against what was typed. It should take a date exactly as every other way a chart comes in takes it, with each part within its range and a day past the month's end refused. Then a date typed in the fields is accepted or refused by the same rules as one given elsewhere.

Today build() assembles a text from year, month, day, hour, minute and seconds, adding " JD" or " GD". It calls setFromText on it and returns the still-empty out if that fails. If it succeeds, it checks that year, month, day, hour and minute came back as typed, and resets out when they did not. That round-trip is a private check. The horoscope command already calls birthDateHourFromText, which returns an optional mydatehour and can report why a date was refused, for the range rules every chart source applies. Keeping two rule sets lets them drift apart.

I'll return birthDateHourFromText(text).value_or(out), so a refused text gives back the empty out as before, and the comment will now state the shared rule. The fields don't show a reason, so I skip the why argument. A test should pin down that a day past the month's end yields an empty date. It should also check that out-of-range parts are refused, that a valid date with blank seconds still builds, and that the JD and GD markers still carry through.